When a just-installed client is held by another program, such as a scanner that keeps a new file open for seconds, the installer gives up after the short busy-file wait and reports failure. It should wait long enough for scanners to let go, and tests of a client held for good should stay fast.

Today a client that another program still holds or maps is waited for with the general busy retry: the verify test expects kBusyTries tries and (kBusyTries - 1) * kBusyRetryMs of sleep before the new client stays and the failure is reported. That pause fits a brief lock but not a scanner holding a freshly written file. I want a separate, longer wait for this case, stated as a total bound of pauses rather than a per-try count. So I put a 15000 ms constant next to the System interface, with a comment pointing to retryWhileHeld in retry.h, and have the test expect kHeldTries tries with exactly that much sleep.

The bound is read through a virtual heldFileBoundMs() on System that returns the constant by default. Fakes then keep the real bound and their sleep totals can be checked against it. A test build of the real system can override it with a shorter value, so a test of a client held for good does not take fifteen seconds. Other callers, such as removeOrEmpty, probably keep the short busy schedule.